In the DragScrollBandsAndTimer test, the declaration of the scroll band table sits on one overlong line that goes past the project's line-length limit and trips the formatter. It should be wrapped to fit, with the test's checks unchanged.

Right now the `bands` array in the DragScrollBandsAndTimer test is declared and initialised on a single line. That line holds seven pairs of viewport y-coordinates and the scroll direction expected at each. It is much longer than the lines around it and probably over the column limit the formatter enforces. Nothing about how the test behaves is wrong; the only problem is layout.

I'll split the declaration so that `const std::pair<int, int> bands[]` stays on its own line and the initialiser list goes on the next line, indented and starting with the `=`. That is the wrapping style the formatter tends to produce, so later format runs should leave it alone. I won't reorder or change any pairs. The boundaries at 19/20 and h-21/h-20 stay as they are, and so does the loop that checks `scrollDirectionAt`, so the test keeps exactly the same coverage. To confirm, I only need to run the formatter check and the test again.